The model-bounds sphere helper and the time-based texture-strip frame picker are being retired from the viewer. Our unit test file still exercises both, and includes the model-bounds header. Once those pieces are gone the file will no longer compile, and the whole suite fails with it. I want the tests to stop depending on them. The remaining coverage of picture framing, sheet layout and animation keyframe timing must stay exactly as it is.

Two tests here reach into the code being retired. The BoundingSphere test builds Box(0, 0, 0, 2, 4, 4) and checks that SphereAround centres at (1, 2, 2) with radius 3. It also checks that an empty point list and a NaN point both give an empty sphere. The AnimationClock test for TextureFrameAtTime uses a four-frame animated PieModel. It expects frame 0 at 99, frame 1 at 100 and frame 0 again at 450. When teamColors is set, or animated is cleared, the stored frame of 3 must come back unchanged. Both tests, and the include of model/model_bounds.h that only the sphere test needs, have to go.

I am deleting the tests rather than rewriting them against some replacement. The behaviour they pin down is the behaviour being dropped, so there is nothing left for them to guard. If the framing code still needs a radius or centre from the points, the PictureFraming tests already cover that through its own entry points. Those tests, the SheetLayout tests and the KeyframeAtTime checks stay untouched.

A few loose ends still need a look. The sphere test was probably the only user of the Box helper in the anonymous namespace. If so, an unused-function warning could turn into an error under strict flags, and I would remove the helper too. The NaN check used std::numeric_limits, so I need to see whether other tests still rely on the header behind it before dropping anything. PieModel may also become unused here once the texture-frame test is gone. No new test is needed. The point is that the file builds without the retired header and the remaining tests keep passing.